When a comparison run's readings come from a meter, the printed comparison page says nothing about it. The page does not say that the readings were captured automatically, or from which meter. It also does not list the readings an operator later typed over, or what the meter had said for each one. That information is kept in the record and appears in the run-source rows, but a reviewer holding only the PDF cannot see it. The printed page should state the reading source and every manual correction, with the meter value and the new value. The longer label "手工修改的读数" should also be shortened to "手工修改" so it fits beside the value.

Right now draw_comparison in the page code prints the identification block, including the "更正：" field when there is one, then moves down and draws the working-instrument table from working_rows. It never looks at f.run_source. Meanwhile run_source_rows already builds two label/value pairs: "读数来源" with the meter description, and a corrections row listing each overwritten reading as "400 ℃ K1 第 3 次：仪表 …，改为 …", or "无" when there are none. The data is there. The page just ignores it.

I want the page to reuse run_source_rows instead of rebuilding the strings, so the screen and the paper cannot drift apart. When f.run_source is set, I print each row as a label followed by "：" in the same 26-wide label column the identification fields use, with the value to its right. The corrections value can get long when many readings were changed. So I measure it with QFontMetricsF::boundingRect using TextWordWrap at width w − 26, draw it wrapped and top-aligned, and advance y by the larger of 6 and the measured height plus a little. I nudge the value down so its first line sits on the same baseline as the 5.5-high label cell. Runs without a meter source print nothing new. Shortening the label to "手工修改" happens in run_source_rows, which means the existing acquisition test has to match on the new text.

For the test, I extend the acquisition test that already drives a whole run and overwrites K1's third reading at 400 ℃. It saves a ComparisonRecord built from the window's model to a PDF in a QTemporaryDir through save_comparison_pdf. It then extracts the text with pdftotext and strips spaces and newlines, because the layout breaks lines unpredictably. Two things must be present. The first is the source line, "读数来源：自动采集：ITS90,Simulatedmeterits90-meter-sim". The second is the correction, "400℃K1第3次：仪表<measured>，改为16.40000". On failure the first assertion prints the start of the extracted text. An optional ITS90_RECORD_PDF environment variable copies the PDF out so a person can look at it.

One caveat: if pdftotext is missing, popen yields nothing and the assertions fail. That is acceptable for this suite, but it is worth keeping in mind.